Several built-in variable setters, such as those for instance fields, alarms, the room, background layers and views, go through a small file-local helper called `Round` before storing a value. The helper only forwards to the shared argument conversion, but its name suggests a rounding step of its own. That misleads anyone reading or debugging these setters, and the same wrapper is copied into more than one file. The setters should use the same conversion that function arguments use, visibly and directly, with no change in what gets stored.

Today each of these files defines `Round(const RValue&)` in an anonymous namespace, with a comment that a written value converts the same way a value passed to a function would. The body is nothing but `return Arg_Int32(v);`. The integer-valued setters all call it: `SetSpriteIndex`, `SetMaskIndex`, `i_pathend`, `i_timelineindex` and `SetAlarm` in the instance-variable file, and room goto, room speed, layer index and the integer view fields in the room file. So the behaviour is already correct. The problem is only the name. "Round" reads as a rounding policy that belongs to setters, separate from argument conversion, when the two are in fact the same function.

I am removing the wrapper and calling `Arg_Int32(v)` at every site, rather than renaming it to something more accurate. Any honest name would just restate `Arg_Int32`. A direct call also makes the intent plain without the comment: a written value converts exactly as a function argument does. Since `Round` has internal linkage, the compiler flags any call I miss in the same translation unit. Other files may still hold their own copy of the helper, so I still need to search the project for any remaining `Round(` definitions of this shape and update those too.

Nothing else around these sites changes. Fields that hold reals keep storing `v.val`: image index, image speed, path position, path scale, path orientation, timeline position, and view angle. `ImageBlend` keeps using `Arg_Color`, and the boolean layer and view flags keep `Builtin_Bool`. In `SetAlarm` the index guard stays as it is, falling back to slot 0 when the index is negative or at least `kAlarmCount`. Only the value conversion is spelled differently. In `SetRoomSpeed`, the check that shows `RoomSpeedNotPositive` and returns false for `speed <= 0` applies to exactly the same converted integer as before. `SetRoom` still passes `Run_Global().PendingTransition` along with the target room.

This is a pure refactor, so the tests should pin down that the stored values do not change. Writing a fractional or negative real to `sprite_index`, an alarm, `room_speed` or a view port should store the same integer that `Arg_Int32` gives for that value when it is passed to a function. For room speed, a value that converts to zero or below should still raise the error and leave the speed as it was. Alarm writes with an index outside the valid range should still land in slot 0.